A start made while the running copy is already exiting sends its files or command to that copy, and they are lost without a word. Such a start should wait until the exiting copy has fully ended and then run as the new copy, so the user's files still play.

Today Run takes the StartupLock and, if FindTivornWindow finds a window, releases the lock, calls HandOver and returns 0 whatever the result. A copy that has begun exiting still has its window, so the start hands over into a copy that will never act on it. The fix has three parts. The resident window, once exiting, answers WM_COPYDATA with "not taken". Run then reacquires the lock and looks again, up to a bounded number of tries. The exiting copy holds the same lock until it ends, so that reacquire waits for it.

Holding the lock for the copy's whole life would block every ordinary second start, so Application gets an optional StartupLock, exitLock_. HoldStartupLockUntilExit fills it only when the exit begins, and only once if called twice. The lock is released when Application is destroyed. Since exitLock_ is the last member, it probably goes first among the members, so I need to confirm that Shutdown has already run by then. I still need to check where the exit path calls the new method. A test should cover three cases. A start during exit waits and then runs as the new copy. A start before exit still hands over. A copy that keeps refusing is given up on after the set number of tries.